Several source files each carry their own small helpers for trimming blanks and skipping white space. Their rules for which characters count as blank differ slightly. I want this file to use the project's one shared set of text helpers, so that white space is treated the same way everywhere.

Today `SkipLeadingSpace` walks past a space or any byte from '\t' through '\r'. That is the same set the C conversions skip in the C locale, and it means the desktop locale does not leak in. The file also keeps its own `TrimBlanks` in the anonymous namespace, which strips only the ' ' character from both ends. Other files have near-copies of these helpers that also strip tabs, or the full white-space set. Moving them all onto the shared text header removes the drift.

For `SkipLeadingSpace`, I keep the function as a thin wrapper over a start-trim with the shared white-space test. That test checks space, \t, \n, \r, \v and \f, which is exactly the old range, so number parsing keeps the same behaviour. The local `TrimBlanks` has to go. A file-local function with the same name as a `vespario`-level one would make every call ambiguous. The shared version probably strips tabs as well as spaces. That is a small widening for the places here that trim designations or names, and I still need to check those callers.

Tests should confirm that text starting with "\v" or "\f" before a number still reads. They should also confirm that trimming a name with only surrounding spaces gives the same result as before.